If a sink releases its last reference to the audio control from inside OnAudioSyncStop, and that event comes from dragging the progress slider to its end, the control is freed while the form is still handling the mouse input. It should survive until the input handling returns and be destroyed on the next loop pass. The same must already hold for sink events fired through the control's own Mouse entry point.

The control's own Mouse entry point already keeps the control alive when a sink releases it mid-event. The existing test shows this: kOnDestroy follows kOnClick and control_ ends up empty. A widget, though, can drive the form's FormInput directly. A mouse down at the end of the MMSlider1 groove tracks the progress to its end, which calls FOnAudioSyncStop and so fire(kOnAudioSyncStop). Nothing on that path holds a reference. If the sink resets control_ there, the last reference goes and the object is deleted while the slider's track handler and the input code are still running on it. Guarding each entry into FormInput would miss any other route in.

I will wrap the slider's OnTrack in routeFormEvents instead, because that is where the event comes from. It keeps the previous handler and, at the outermost depth, holds a ComPtr to this, bumps callDepth_ and runs the old handler. Then it posts the held pointer to loop_, so the final Release runs on a later loop pass rather than inside the input. When callDepth_ is already above zero, as under Mouse, it just forwards. The test should create a fresh control with a sink that resets on kOnAudioSyncStop and call PlayMP3. It then presses at the groove's last pixel and checks that only kOnCreate and kOnAudioSyncStop have arrived. It releases the mouse, advances the loop once, and expects kOnDestroy and an empty control_.